Deep-link routing only recognises a hard-coded "velmora-desktop" scheme and callback address. It ignores the link schemes the configuration lists. Links and second-launch arguments should be matched against the configured schemes. Routing should also stop depending on the whole application object, so it can be tested on its own.

Today the header exposes a fixed link_prefix of "velmora-desktop://", and the second-launch handler matches arguments against it. callback_code also checks the scheme literally, along with a literal "auth" host and "/callback" path. configured_schemes already reads the schemes from the configuration, yet routing never uses them, so a build configured with another scheme would drop its own sign-in callbacks. setup and route also take shell::App and look up the DeepLinks service and windows themselves. setup returns success quietly when the service is missing.

I'll give routing a small Context holding the windows, the DeepLinks service, the sign-in context and the configured schemes, and drop the prefix constant. I'll add route_arguments so the second-launch filter lives beside route and uses the same scheme list. The handler in startup then calls it and shows the main window. The feature assembly has to build this context once, from the looked-up services and the schemes, and keep it alive for the open handler's reference. Host and path come from native_auth's callback constants. Tests should check three things. A callback under any configured scheme completes sign-in. A callback under an unlisted scheme, or with a wrong host, path, port or fragment, is ignored. Only arguments that start with a configured scheme followed by "://" are routed.